Formatting floating-point values to text allocates more than it needs to. Every call returns a fresh string built from several temporaries, and callers that put the number behind a prefix must copy it into their own buffer. Code that formats many values in a loop, such as the test-data generator that builds "Test_" texts from quotients, pays for this on every row. I want a way to append a value's FloatToStr/FloatToStrF text straight onto an existing string. The output must stay byte-for-byte the same for every format, including NAN, INF, zero and exponent padding.

FloatToStrF returns a std::string for each call. NAN and INF return early, and the Precision clamp keeps it between 1 and 40. ffFixed and ffNumber go to FixedText. ffExponent and ffGeneral build the mantissa piece by piece into a local string. ExponentText then adds a second string: an "E", the sign, a std::to_string of the magnitude and zero padding up to MinDigits, joined by `return S + N` and `S + ExponentText(...)`. One number therefore costs several heap strings. A caller like NextTextValue then runs `Buffer += FloatToStr(Value)` and copies the result again. The formatting logic is fine. All of the cost is in the intermediate strings.

I'll make the append form the primary one: AppendFloatToStrF takes a `std::string& Out` and writes to its end. For ffExponent and ffGeneral, I build the mantissa in a fixed stack buffer and append it once. The clamp puts a ceiling on its length: a sign, at most 40 integer digits, the separator and at most 40 more, so 96 bytes is plenty. The exponent becomes AppendExponent, which writes into Out directly and formats the magnitude with std::to_chars into a small local array, so it needs no std::to_string. I could instead have kept appending char by char to Out. But one memcpy-style append of a known length is cheaper and keeps Out's growth to one step. Two small lambdas, Put and Zeros, keep the digit copying readable.

FloatToStrF stays for existing callers. For finite ffFixed/ffNumber values it returns FixedText's string directly, so those formats gain no extra copy. Every other case appends into an empty string. The append path still appends FixedText's result for those two formats. That costs one temporary, and I accept it, since I'm not rewriting FixedText here.

I need to check that the output doesn't change. In ffExponent the old loop emitted `D.Digits[I]` for I below Count and '0' up to Precision. I'll copy Count−1 digits and then Precision−Count zeros. That is only equal if ToDecimal never returns more digits than Precision, which I should confirm in ToDecimal. A negative zero must still print without a sign in exponent format, so that test keeps `!Zero`. In general format zero still returns "0" before any sign is written, so the sign test can drop `!Zero`. The exponent branch (Exp ≥ Precision or Exp < −5) keeps its separator only when more than one digit exists. For Exp < 0 there are at most four leading zeros after "0" and the separator. For Exp ≥ 0, I split into two cases: digits with a fractional part, and digits padded with zeros up to Exp+1. Together they match the old loop. The new file probably needs <charconv> and <cstring>, and I should check its includes.

Elsewhere, the header declares AppendFloatToStrF, and a matching AppendFloatToStr joins FloatToStr. It calls ffGeneral with precision 15, zero digits and FormatSettings(), which should match what FloatToStr(Value, Settings) passes. I still need to check that. NextTextValue then appends into its reused Buffer after "Test_" and no longer adds a temporary.

Tests should compare the new output with the old for a wide spread of values in each format. The values should cover NAN, ±INF, ±0, values near 1E−5 and 1E+Precision, rounding that bumps the exponent, and MinDigits padding with both signs. Precision should run at its clamped extremes. A test should also confirm that appending to a non-empty string leaves the existing prefix in place, and that FloatToStr and AppendFloatToStr give the same text.